The game-state and drop-word code still uses Pascal-style names: T-prefixed types like TDropWord, capitalised fields like NextSlot, FirstLive, StageTotal and Kind, and capitalised free functions like InitDropWord. The rest of the C++ code uses lower camel case, so reading and writing new code means switching naming styles. Bring the state, stage and word-handling names in line with the project's C++ conventions, with no change in behaviour. Everything that uses these names, including the benchmarks, must keep building and measure the same thing.

GameState exposes capitalised members such as StageTotal, NextSlot, FirstLive, CurrentStage and Target. Words are TDropWord with fields Kind and Text, and they are set up through InitDropWord. I am renaming these to lower camel case, with DropWord as the type and initWord as the initializer. Drawing changes too: DrawDropWord currently takes a boolean to choose between erasing and drawing, and I am splitting it into eraseWord and drawWord. The benchmark file uses this API directly. BusyField seeds slots through state.slot and InitDropWord, and ProduceTick resets NextSlot, FirstLive and Kind. Once the rename is in, this file will not compile until it is updated.

I am not leaving the old names as aliases next to the new ones. Two names for one field would keep the mixed style alive and make later searches less reliable. TMainForm and the timer names like tmProduce stay as they are. They are form-level names with their own convention, and the benchmark still calls game.tmProduce.fire(). The edit to the benchmark is purely mechanical: the seeding arithmetic stays the same, and so do the reset threshold of 1400 and the clear loop over slots 1 to 1401. The initWord call is only re-wrapped, still across two lines.

Other users of these names need checking too, mainly the drop timer, producer and key-press handling. Any test helpers that touch GameState fields probably need the same rename. The lbLeftWords caption call is changing to setText as part of the same pass, so the label type should be checked. A good test is that the benchmarks compile and run unchanged: BusyField fills the stage with all five kinds, and ProduceTick keeps cycling without exceeding the slot range. Existing gameplay tests should pass with identical results.